Argument-count errors from built-in natives don't match Flash. Calling Math.abs() with no arguments reports the function as "Function/<anonymous>", where Flash says "Argument count mismatch on Math$/abs(). Expected 1, got 0." Only Math checks argument counts at all, each function separately, so other built-ins have no consistent way to refuse too few arguments. The ReferenceErrors for reading a write-only property or writing a read-only one or a method also name the property differently from Flash, which prints "uri::name" for traits in a namespace with a URI. Scripts that catch and compare these messages behave differently from the Flash Player.

Today `Vm::Invoke` calls `m->native` directly. The count check sits inside each Math native as a `NeedArgs` helper. That helper has no idea which function it belongs to, so it hardcodes "Function/<anonymous>". Passing a name into every helper call would mean each native repeats its own name and count. The `MethodInfo` already carries `trace_name`, which the VerifyError path in the same function uses. So I'll make the required count a property of the method. Built-in declarations get a way to state it (a `required` member on `NativeMember`, set fluently). `Invoke` then throws ArgumentError #1063 before the native runs, using `trace_name + "()"`, the required count and `args.size()`. The Math natives lose their own checks, and the header's how-to for adding classes should mention the new step.

For this to work, `MethodInfo` needs a `required` field filled from the native member when classes are installed. That installer code still needs a look. I also need to confirm that `trace_name` for Math statics comes out as "Math$/abs", since the expected message depends on it. Every existing member factory defaults `required` to 0, so getters, setters and unmarked methods behave as before. Extra arguments are never refused: the check is only `args.size() < required`. Math.max and Math.min stay unmarked, because they can be called with no arguments.

For the ReferenceErrors #1077, #1037 and #1074 in `GetProperty` and `SetProperty`, the message currently uses `name.local`. I'll derive the name from the resolved trait instead. The lookup name can be a multiname over several namespaces, but the trait knows the one it lives in. The rule: prefix "uri::" only when the trait's namespace has a non-empty URI and is not private, protected or static-protected. A class's private or protected traits print bare, as do traits in a namespace with an empty URI. This stays a file-local helper, since only these error paths need it.

A test should call Math.abs with no arguments and Math.pow with one, and check the full #1063 text, including "Math$/abs()" and "Expected 2, got 1." It should also show that Math.abs with two arguments and Math.max with none still succeed. I'd also pin down that typed callbacks such as Array's filter refuse a non-function with TypeError #1034.